Log rows are stamped with the current time as a day-count value since 1899-12-30, but that value is read as UTC. Outside UTC the stamps are off by the zone's offset. They should show the wall clock of the machine's own time zone.

Today `currentDateTime()` sits in the elapsed-time code. It takes `QDateTime::currentMSecsSinceEpoch()`, adds the offset from 1899-12-30 to the Unix epoch, and divides by milliseconds per day. That count is UTC, so in a zone like JST the stamped time is nine hours behind what the user's clock reads. The class library's value is meant to be local wall-clock time. The fix is to take `QDateTime::currentDateTime()` and add its `offsetFromUtc()`, in seconds, converted to milliseconds. Doing it this way also picks up daylight saving at the current instant.

I am also moving the function next to the other TDateTime helpers in DateTimeText. The elapsed-time header then includes that header instead of declaring the function itself. ElapsedTime.cpp still uses `msPerDay`, so I only drop its `epochOffsetMs` and the QDateTime include. A test should set TZ to a fixed zone such as JST-9, restore TZ afterwards, and check the result against UTC plus nine hours within a couple of seconds.